When the main window opens, its size and position are set for the load and then recomputed once the window manager reports the real frame. This produces a visible resize or jump while the member page is loading. The startup tray and notices also connect to the desktop (session bus, tray) before the page request has been sent, which delays it. The window should appear at its final size and place, and the page request should not wait on desktop services.

Right now Form_Load calls loadMemberPage, sets up the browser and tray, and clears blnLoading_. The load's outer size in twips only becomes final when applyLoadGeometryForFrame runs. It runs from showEvent, which sets the outer size, centres the window, and then clears loadOuterTwips_ on the assumption that the real frame is known. At show time, though, the window is not mapped yet. So the frame extents it uses are guesses, and the correction happens later, visibly. I want to ask the window manager ahead of time what frame it will draw, so the answer is there by show time. The ask has to come after loadMemberPage, because the engine puts its view into the window when the page is first requested and the native window is recreated; asking earlier would tie the query to a window that is about to be replaced.

Since the frame from that early answer can still differ from the frame actually drawn, showEvent must not treat it as final. I'll give applyLoadGeometryForFrame a final flag. showEvent passes false, so loadOuterTwips_ survives and a later call (probably from moveEvent, once the real frame is seen) can apply the true value and clear it. Separately, tray_->start() and notices_->start() wait on the desktop, so I'll queue them with a zero-delay singleShot after Form_Load returns, which lets the page request go out first. A test should check that after show the load geometry is still pending, and that it is cleared only when the real frame arrives.